When I import a plate layout saved the way spreadsheets and plate tools keep it, the command-line `import` needs to handle it. That layout is blocks of rows by column numbers, with each block's corner caption naming a field. Each block should fill the matching row caption for every well, and empty wells should be skipped. This layout is common for compound and concentration maps, so it should just work with `--wells`.

The kwl tool's import test covers flat tables: CSV files with a header row, damaged inputs, refusals with status 4 and 5. Plate-grid reading is handled by the import planner, which the preview and the corpus checks also exercise. The CLI is a separate entry point, so I want one end-to-end case through `kwl import --wells 96 -o` on the shared corpus file compound-conc-96.csv under TESSAR_PLATES. That file has two blocks, "Compound" and "Conc. (uM)". I check the result through `kwl dump` rather than through internals.

The test should pin several things. The run exits with 0. The field names become Key, Compound, Conc. (uM), with Key first even though no block supplies it. The sample count is 95, because H11 is empty in both blocks and so produces no sample. The first sample reads DMSO and 0 with an empty key. The last sample is well H12 with Staurosporine and 10, which confirms that ordering continues past the gap.